The companion commands (open, close, load skin, hide/show, offset) are not wired up in the application, so they do nothing. The companion list also builds its own entries inline instead of sharing the companion formatting.

Toggling an option currently redraws every pane even when the option affects one pane or none at all. For example, "skin follows mapping" should not trigger a redraw, and rectangle mode only concerns the skin view.

I want the companion commands to work, the list to use the shared entry format, and each option toggle to redraw only the panes it actually affects.

Today bindFileCommands binds preferences and the other file commands, but nothing is bound for cmd::kCompanionOpen, kCompanionClose, kCompanionLoadSkin, kCompanionHide or kCompanionOffset. The operations themselves should live in the companion commands header under render. Each one needs the ui, settings, refresh sink, folders, mesh, the companions vector and companionIndex. I won't write five near-identical lambdas. Instead I'll add a small generic wrapper that builds a CompanionContext from those members on each call and hands it to the command. The context is built per call, so it always reflects current state, and companionIndex is passed so the command can move it.

The listContent case for kListCompanions formats entries inline with a "* " or "  " marker depending on hasSkin. I'll replace that with companionListEntries(companions) so the format has one owner. The current index stays -1 when the vector is empty, otherwise companionIndex. Elsewhere, companionIndex now defaults to -1 meaning "none". That is why the window test that pushes a companion has to set companionIndex to 0 before it expects the menu item to read "&Show".

In bindOptionCommands, the toggle lambda always calls refresh_.refreshAll(). I'll give it a panes argument. kPanesAll keeps refreshAll. Any other nonzero mask calls refresh_.refresh(kRedrawFull, panes). Zero skips the redraw entirely. Camera override and the mapping overlay in paint still touch everything, so they keep kPanesAll. Skin-follows-mapping changes no drawing until the next interaction, so it gets 0. Rectangle mode gets kPaneSkinView.

The main window rebinds kRectangleMode after the application binds it, because the skin view widget keeps its own rectangle flag. The window version flips the widget's flag, copies it into app_->view, and refreshes only the skin view. I still need to check the ordering so the window binding is the one that wins. A test should pin down three things: rectangle mode reaches only the skin pane through watchPane, skin-follows-mapping produces no refresh, and the companion list entries and current index come out right with zero and with one companion.